When the history window lists a test that another program deletes before it is opened, clicking Open gives an error, but the list keeps showing the vanished test, so the user can try it again and fail again. The window should report the failure as a stop message, open nothing, and then show the list as it really stands, without the missing test. The test suite should confirm this.

Today THistoryForm::Load asks history_ for the test and, when it gets nothing, shows history_.ErrorText() through ShowError. After that it stops. When another program removed the test after the list was read, the form is left showing a row that no longer exists. The cleanest fix is in Load itself. On success it returns early, and on failure it shows the error and then calls Reload. Doing it in one place covers every route that opens a test, so I don't have to patch each button handler. Reloading only on failure keeps the normal path from doing an extra read.

The test extends deleteRemovesTheSelectedTestsAfterAsking, which already ends with an empty history. It archives a fresh test d, reloads the form, deletes d behind the form's back, selects it and clicks "&Open". It should pin down five things: exactly one new dialog appears; its text equals history.ErrorText() right after a failed history.Load of d's id, so the message is compared against the archive's own error; its kind is MessageStop; form.OpenedTest() is empty; and form.Tests() is empty again, which proves the reload happened.